The SVG colour reader knows only about a dozen colour names (black, white, red, green, blue, yellow, gray/grey, orange, purple, cyan, magenta). It does not accept the percentage form rgb(r%, g%, b%). Real drawings routinely use the full set of SVG/CSS colour keywords and percentage rgb. When they do, the colour is rejected and the drawing looks different after opening and saving. Both forms should be read correctly, so that more real-world SVG files come through unchanged.

Today `srgb` tries three forms in turn: `#rrggbb` hex, `rgb(...)` parsed by `call` with each channel clamped to 0–255, and a small static `named` table searched with `find_if`. Anything else returns false. That covers very few keywords, and `rgb(50%, 20%, 0%)` doesn't parse either way. `call` probably chokes on the percent signs, and even if it didn't, the values would be scaled against 255.

For keywords, I don't want to grow the inline table inside `srgb`. The full SVG keyword list is long and is data rather than logic, so it belongs in its own unit. I'll add a lookup `svgColorKeyword(text, v)` in a separate header that returns the packed 0xRRGGBB value. `srgb` then keeps its final shared step that unpacks `v` into the three channels. For percentages, the simplest approach is a separate branch taken when the text starts with "rgb(" and contains a '%'. It copies the text, strips every '%', and reuses `call`. It also requires exactly three arguments and that the parse consumes the whole string. Each value is clamped to 0–100 and divided by 100. This branch must come before the plain `rgb` branch so percentage text never reaches the 0–255 path.

One edge case: stripping every '%' means a mixed form such as `rgb(50%, 128, 0)` gets read entirely as percentages. That is lenient but harmless for real files. Matching is case-sensitive unless the lookup folds case, which I should check. Tests should cover a few keywords beyond the old list and percentage rgb, including values above 100 being clamped. They should also check that a malformed percent call, with a wrong argument count or trailing text, is rejected. The corpus threshold can rise as these differences go away.